A launcher built with the tool can set environment variables for the program only by replacing them outright with --env. That is a problem for search-path variables like PATH or LD_LIBRARY_PATH. A packed program usually needs its own directory added to what the user already has, and overwriting the whole value breaks things. We want build options that put a value in front of, or after, what the program would inherit, joined with ':'. When nothing is inherited, or the inherited value is empty, the value should be used alone. {DIR} should work as it does for --env. The options should be repeatable and applied in order together with --env, and `list` should show them.

Today the parser in this file has one branch for --env. It requires NAME=VALUE with a non-empty name, rejects a value that has a placeholder other than {DIR} or an unclosed brace, and stores the text under launch_setting_env in arguments.settings. The launcher then sets the variable, replacing what was inherited. There is no way to build on an inherited value. Writing PATH={DIR}/bin:$PATH would not help either, because only {DIR} is a valid placeholder. The settings format is a list of key/value pairs kept in order. The natural fit is two more keys beside "env", and I will add those rather than a new syntax inside --env values.

In this file, I am adding --env-prepend and --env-append to the options table as target options that take a value. They share the --env branch, because the NAME=VALUE check and the placeholder check are the same. The error messages are built from key, so they name the option the user actually typed and not always --env. A short ternary picks launch_setting_env, launch_setting_env_prepend or launch_setting_env_append. The help text documents both options: joining with ':', using the value alone when the inherited value is unset or empty, {DIR} working as for --env, and everything applied in order with --env.

Ordering is the tricky part. Settings are applied one after another, so each addition builds on what earlier ones left. A variable added to several times grows with each addition. The launcher's memory sizing has to reserve room for every addition plus what was inherited, and that is handled where the settings are applied. The settings header also needs the two new keys and a note on ordering. `list` needs env_prepend and env_append fields in both JSON and text output, showing "none" when empty. Mixing --env with a later --env-append on the same name should append to the value --env set, not to the inherited one.

Tests should check that `list` shows empty arrays and "none" lines by default. They should also build with a mix of options, including two --env-append entries for PATH, and check that each list keeps its order with placeholders unexpanded. Runtime tests should cover an unset variable, an empty one and an inherited one, and check that both the malformed-value and placeholder errors name the right option.